The peptide properties mix up ProForma results with peptides written in notation, because the only sign of ProForma is whether a modification list is passed. A ProForma peptide without modifications, or one with ProForma-only residues such as U and O, is treated as plain notation, so its cystines and charge warnings come out wrong. The properties should follow whether the result really is ProForma.

Today the C-level peptideigenschaften infers "ProForma" from mods being non-NULL. Its documentation still reads that way ("mods not NULL, anzahl_mods maybe 0"). The header comment on eigenschaften_bestimmen says the same thing: mods is NULL for a text in notation. That pointer test is fragile. A caller with no modifications may pass NULL for a ProForma peptide. Cystine counting then falls back to half the Cys instead of only the declared bridges, and U and O would not be flagged. The fix I plan is an explicit int proforma argument to peptideigenschaften. With that, mods and anzahl_mods can be NULL and 0 for none, in either mode.

eigenschaften_bestimmen keeps its signature. Its comment should say that the modifications count for a ProForma result (e.proforma), and the implementation should pass that flag through. Every caller of peptideigenschaften needs the extra argument, tests included. Tests should pin down three things. First, a ProForma "CCCCCW" gives 5500 for the cystine extinction while the notation form gives 5750. Second, GUW and GOW report an unmodelled Selenocystein or Pyrrolysin charge. Third, Label:... modifications change nothing.